The screensaver offers shadow, bloom and widescreen options in its extra settings, but a loaded scene does not follow them. The scene draws its shadow map and its bloom no matter what is chosen, and also when the device has no hardware shadow maps. The film does not change with the widescreen choice either. Once the scene is loaded, it should drop its shadows when they are turned off or the device cannot do them. It should draw without bloom when bloom is off, and every post-render effect's film should follow widescreen. This lets slower machines turn off the costly passes.

Right now CreateSceneData loads the root, casts it to Node, and then applies only the audio settings: it calls SilenceEffects when sfx is off and zeroes the music volume. Nothing reads extraCurrent[kShadows], extraCurrent[kBloom] or extraCurrent[kWidescreen], so whatever ShadowmapEffect and Bloom5PostRenderEffect nodes the scene file carries are always drawn. The test scene now puts a Bloom5PostRenderEffect on the root and a ShadowmapEffect on a "Shadowed" child, so both are real costs. For shadows I also need to ask the renderer's caps for hardwareShadowmaps, and guard against GetRenderer() being null.

I'll add a static ApplyVisualSettings(Node&, shadowMaps, shadows, bloom, widescreen) and call it right after the scene is loaded. Making it static lets the benchmark and tests use the same logic without a screensaver. Shadows are simple: I collect every ShadowmapEffect by type and remove each one from its owner SceneNode. Bloom is different. I can't just remove the effect, because the scene still needs a post-render pass for the film. So I swap each bloom for a plain PostRenderEffect on the same owner. A toggle on the bloom could be another approach, but I'm not sure the effect has one, so I'm replacing it instead.

Each found effect has to be held in a Ptr before it is removed, because the owner's effect list may hold the last reference. If GetOwner() returns null there is nothing to detach, so I skip it. If allocating the plain effect with nothrow fails, I also skip and leave the bloom in place rather than leave the owner with no post pass. I clear found between the type collections. Film is set last over all PostRenderEffects. That set probably includes any remaining blooms as derived types, and it includes the replacements I just added.

The shadow and post-render classes need registering with the engine so scene files can load them. The declaration belongs in the header. Tests should check that shadows off, or shadowMaps false, leaves no ShadowmapEffect. They should check that bloom off leaves a plain PostRenderEffect on the former owner and no Bloom5PostRenderEffect. They should also check that SetFilm follows widescreen in both cases. The benchmark can compare the four shadow and bloom combinations at 1280 x 720.